In the scope editor's timer callback, the same two statements appear in two places: one feeds the published input levels to the meters, the other moves the correlation display toward the published phase. Any later tweak to metering or correlation smoothing has to be made in both spots, and they can drift apart. Keep the behaviour exactly the same, with that logic in one place.

Today, timerCallback drains the FIFO and takes one of four paths. If frames arrived and audio is active, it calls updateMeters with inputLeft and inputRight and then eases correlationDisplay toward 2·phase−1 using correlationSmoothing. If frames arrived and audio is inactive, it calls updateMeters(0, 0). If no frames arrived but audio is active, it appends one held mid/side frame and then runs the same two metering statements again. That duplication is the problem. A private member function would also work, but these two statements are only used here, so a local lambda capturing this keeps them next to their callers. I'll add a short comment saying that the levels, holds and correlation follow the published meters.

The order must not change: in the active-no-data path the meters are still updated after appendFrames, and the correlation update still uses the current smoothing. The inactive branches still call updateMeters(0, 0) directly, and the no-data inactive branch is left as it is. A behaviour test would hold the published meter values fixed and check that the meter levels and correlationDisplay advance the same way per tick as before in both active paths.